After undoing back to the original photo, the image is not centred in the visible viewport. The centring is computed against the paint box's logical canvas size instead of what the viewport actually shows. Centring should always be relative to the visible viewport, whatever the zoom.

Today `CenterImageInPaintBox` uses `SkPaintBox1->LogicalSize` as the canvas when that size is valid, and only falls back to `ViewportSize()` when it is not. It passes that size to `CenteredPan` with the image size and `FZoomFactor`. The canvas is never scrolled, so the logical size is the wrong reference. When it differs from the viewport, probably because a zoomed or earlier image enlarged it, the pan offset places the image off-centre in what the user sees. Keeping the conditional with a clamp would only hide the problem. The plain fix is to always centre on `ViewportSize()`, and I'll add a comment saying why.

The test should pin this down at the point where undo restores the 480×360 photo. The undo keystroke path probably triggers a re-centre, which I should confirm. I'll assert that `FPanOffset` equals `pq::CenteredPan` over the window's `ViewportSize()` at zoom 1.0. That needs the canvas_zoom header in the test.